Many test files each build the same seven-member column descriptor JSON by hand-concatenating strings, with small variations in value, width and decimal places. Any change to the descriptor format means editing every copy. Tests should share one definition so descriptors stay consistent.

Right now this file's Descriptor(aName, aValue) builds the JSON literally. It always uses type "string", takes name and value from its arguments, and fixes width "80", FontSize "10", FontName "Arial" and aDecimalPlaces "2". The other tests carry near-identical copies. Most set value to the name. Some take a width or a decimal-places argument. One test uses "-1" places, another "0", and one builds a header like "C" plus an index. Duplication like this drifts, and a format change would have to be hunted down file by file.

I'll make a shared tabulon::testing::ColumnDescriptor(type, name, value, width, places) in its own header. Its defaults should match the common case: width "80", places "2", and an empty value meaning "use the name". Each local Descriptor then becomes a thin forwarder, so the call sites stay unchanged. This file passes "string", the name and the explicit value. A test or a check should pin down that the shared helper emits exactly the old string for each variant, including member order and the explicit-value case.